Two instances of the same effect parameter set do not stay apart. Each element finds its shared particle record again by the parameter set's id on every update. So the instance built later takes over the record, and both instances end up drawing and stepping the same particles. Releasing either one can leave the other pointing at nothing. Each instance should keep its own record for its whole life, and releasing one should leave the other running. Separately, a texture frame grid can hold more frames than a particle's 8-bit frame index can reach. The excess frames are never shown correctly. A damaged column or row count can also ask for a very large amount of memory.

Today `CStandardMaterialElem` keeps `m_stateKey` and calls `GetElementState(m_stateKey)` again at the top of `Update`. Its sibling elements do the same. The key is just `params->GetId()`, so it is the same for every instance built from one parameter set. When a second instance's emitter creates its record under that id, the first instance's elements pick up the second record on their next lookup. The destructor has the matching problem. It only clears `frames` and `texture` when `g_elementStateMap->Find(m_stateKey) == m_state`, so it checks the map rather than the record the element actually holds.

The fix is to bind each element to its record once, in `LoadParams`, and keep it. I will drop `m_stateKey`, stop looking the record up again in `Update`, and have the destructor check only that `m_state` is set. I could instead make the keys unique per instance. But that would touch every caller that looks records up by parameter id, and the emitter already owns the record's life. From the emitter's `m_state.get()` and `reset()`, `m_state` is probably a shared pointer, so a record held by an element outlives an emitter that lets it go. That is why the destructor still clears only the `frames` and `texture` fields that point at this element's own objects. The render, speed, size and gravity elements need the same change, and the header members go too.

For the frames, the frame counter in `UpdateParticle` is cast to `uint8_t`. I am widening the field to `uint16_t`, and that cast has to follow. The grid constructor then caps the frame count at a new `kMaxFrames`. A static_assert ties `kMaxFrames - 1` to the numeric limit of `SParticle::frame`, so the two cannot drift apart. I multiply columns by rows in `uint64_t` so that a huge count cannot overflow before the comparison. A grid over the limit falls back to one cell, the same way a grid with no cells already does. The `HM_ASSERT` message reports the columns and rows as they were passed in, not the clamped values, because those are what the author of the effect needs to see.

Tests need to show that two instances of one set draw their own particles and hold different records. After the first is released, the second keeps drawing and its record stays in the map. After the second is released, the map is empty. A grid over the cap should produce a single frame, and a grid with more than 256 frames should advance its particles past frame 255 instead of wrapping.